Every object created calls LRU_CLOCK() and objectInitialLRU() out of line, through the eviction code, even though each is only a compare and a load. On the object-creation hot path, that call overhead is wasted. The wanted result is for these two checks to inline at every caller, with the same behaviour as now.

Today LRU_CLOCK() and objectInitialLRU() are defined in the eviction source file. LRU_CLOCK returns the cron-cached server.lruclock when server.hz is at least LRU_CLOCK_CACHED_MIN_HZ, and otherwise calls getLRUClock(). objectInitialLRU picks the LFU form when MAXMEMORY_FLAG_LFU is set and the clock otherwise. Both read server state, and the eviction header is included before that state is declared. So I can't define them in the eviction header. I'll declare them inline there and define them at the end of core/server.h, after the server struct, moving LRU_CLOCK_CACHED_MIN_HZ along as an inline constexpr. server.h then needs core/config.h for the MAXMEMORY_FLAG_* values.

The LFU branch depends on LFUGetTimeInMinutes and LFU_INIT_VAL. I keep that branch out of line as objectInitialLFU(), so the header doesn't have to pull those in and only the common LRU path gets inlined. Every translation unit that calls these must include server.h so it sees the definitions, and that still needs a check. Tests should pin that the LRU/LFU field of a new object is the same as before under both policies, and at hz values just below and at the threshold.